The victory-ladder score, which maps friendly and enemy totals to a score from -100 to +100, is computed by two separate routines in two places. They must agree exactly but can drift apart. There should be one ladder that both scoring paths use.

Today `ComputeBaseScore` calls `Ladder`, which sits in this file's anonymous namespace. `Ladder` uses a `kFactor` table of 19 single-precision factors and an integer `Beats` that does its comparison in 128-bit arithmetic. `ComputeScore` in the other file has its own `LadderScore`. That one has a separate `kRungFactor` table with 0 at index 0, a `Beats` that special-cases rung 10 as `a > 2 * b`, and a long double comparison for the other rungs. These are two encodings of the same rule, each with its own exactness argument. So any fix to one copy silently leaves the other behind. I keep the integer version, because its comparison is plain integer arithmetic and needs no argument about long double width. I also drop the other copy rather than try to reconcile both.

To share it, I move the closing of the anonymous namespace up so the ladder has external linkage. I rename it to `VictoryLadder`, because a bare `Ladder` is too generic to export. I declare it in the shell header with a comment giving its range, and the other file includes that header. That file passes `int64_t` totals, which convert to the `long long` parameters without loss. A test should compare scores from both call sites for the same totals. It should also pin the boundaries: equal totals, exactly double, just above and below each rung, and both ±100 extremes.